The picture size reported after decoding is sometimes wrong. With no reduction, the size the reader announced is always replaced by the decoded image's size, even when the decoded image is smaller. With a reduction and no announced size, the size stays invalid. It should be valid and never shrink below what was announced.

Right now decodePicture sets size to image.size() whenever decoderFactor is 1 and otherwise leaves it alone. The incoming size is what the reader gives, which for a GIF is its first image, while the decoded image may cover a larger screen. Replacing it unconditionally means a decode that comes out smaller than announced overwrites the better figure. When a reduction is in play and the reader gave no size, nothing fills it in, so callers get an invalid size.

I want to take the decoded size in two cases: when size is not valid, whatever the factor, and when decoderFactor is 1 and the decoded area is strictly larger than the announced one. I compare areas as qint64 so large dimensions cannot overflow. Comparing areas instead of per-side dimensions means a turned photograph, whose area is unchanged, keeps the announced size. That only works if the caller already accounts for orientation, which I still need to check. Tests should cover a GIF whose screen is larger than its first image, a reduced decode with no announced size, and a decode smaller than announced.